Incremental updates currently open with a bare newline, but the append-in-place write expects each update to begin with a lead line that it fills with the update's token. Updates should start with that line, so the write can mark them and later touches of the file can recognise and cut away partial ones.

Today both AppendIncrementalUpdate and AppendPageDirect seed the update string with a single "\n" and compute each object's offset as the old file size plus update.size(). WriteUpdate passes the text to tessa::AppendInPlace. That write probably relies on the update beginning with the line tessa::AppendLead produces, a line it fills with the update's token. With only a newline there, no such line exists. I will add UpdateLead() as a thin wrapper over tessa::AppendLead(). Callers then use it as the header, and the lead's format stays in one place and does not spread as literals across files. I will also document in WriteUpdate's contract that the update begins with it.

Offsets need no special handling, because both builders already count from update.size() after seeding. Whatever length the lead has is therefore taken into account, and the xref stays correct as long as the write replaces the lead in place without changing its length. That needs a look in AppendInPlace. A test should append a page or update and reopen the file. It should check that every xref offset lands exactly on its "N G obj" line, and that the update's first line holds the token where the lead sat.